In the page preview, showing a page and each step of dragging or resizing a control reach the screen late. The preview surface only redraws the QML items on its own timer, so a newly shown page and the controls under the user's pointer lag behind the input, and drags feel sluggish. What is wanted is that a page just shown and every move or resize step are drawn by the surface promptly, within the next turn of the event loop. This matters because these are exactly the things the user is watching and waiting for.

Today the scene creates a plain QQuickWidget as its surface and hands it the QML root. After showPage, moveControls or resizeControls change item geometry, the scene calls update(), updateSelectionEffects() or neither, but the QML content itself is only rendered when the widget's own update timer fires. The header already ties background work to the surface painting its next frame, so a slow frame also delays building ahead, thumbnails and releasing pages. The delay is inherent to how QQuickWidget schedules its render.

I want a way to render on demand. I plan a small subclass, PreviewSurface, exposing a renderNow() that draws the current scene immediately. m_surface becomes a PreviewSurface*, while surface() keeps returning QQuickWidget*. That getter has to move out of line, because the header only forward-declares PreviewSurface and the upcast needs the full type. I won't render synchronously inside showPage or moveControls. A drag can produce many mouse moves per turn, and showPage still has trimming and holding back work to do after the geometry changes. So requestFrame() queues a single render with Qt::QueuedConnection, and a m_framePending flag makes repeated requests in one turn collapse into one frame that reflects everything changed so far. The flag is cleared before rendering, so changes made during the render can request another frame. The queued lambda captures this with the scene as context, so it is dropped if the scene is destroyed first.

A test should check three things. Several moveControls calls within one turn cause exactly one renderNow(). A frame follows showPage without waiting for the widget's timer. The background-work hold is still released after the view paints. The class comment needs a sentence on this behaviour.